The source doesn't follow one consistent layout. Functions open their brace on a separate line, `if`/`for` have no space before the parenthesis, and comment spacing varies. This makes diffs noisy and reviews slower. The code should be reformatted to one uniform style without changing behaviour.

RenderObjectImage currently puts its opening brace on its own line, writes `if(` without a space, and has extra padding before the trailing comment on the ImageAnyDraw line. Its logic is fine. It returns an empty Image when either side is non-positive or IsImageSizeAllowed rejects the size. It then paints the paper colour when paper is not Null, runs the callback, and returns the image. None of that should move. The neighbouring files have the same inconsistencies: brace placement, `for(` and `if(`, brace-initializer spacing, access-specifier indentation, and over-long calls. So this is a project-wide pass to one style, probably applied by a formatter rather than by hand.

I keep this to whitespace and brace placement only, and leave the transparent-background comment's wording as it is. Because nothing semantic changes, no new test is needed. The existing tests around object rendering and the test helpers should pass unchanged.